Command-line arguments, especially file and folder names with characters outside plain ASCII, do not reliably reach the program intact on every platform, so dump, search and the viewer can fail to find files the user named. The launcher should hand the parsed command the real arguments. When it starts the window program, that program should also know whether it is the interactive viewer, so command output still reaches the console it was started from.

Today the launcher's main builds a vector of strings straight from argv + 1 through argv + argc and parses that. It decides whether a window is needed: always for SheetPdf, and for Viewer only when HasDisplay() is true. Otherwise it runs RunToStandardOutput, or it execs the window program with the raw argv. Raw argv bytes are probably not the real arguments on Windows, where narrow argv goes through the code page. The window program's main builds its argument vector the same way and needs the same fix. I will route both through one ProgramArguments(argc, argv) helper in a shared standard_streams header, so parsing sees the same bytes that PathFromBytes later turns into paths.

I also pass ExecWindowProgram a viewer flag. The window program calls UseStartingConsole for every mode except Viewer. The launcher may need the flag to start the child so that this console is kept, and the viewer one so it is not. The POSIX implementation of ExecWindowProgram can ignore the flag, since exec keeps the streams anyway. The runner's dump, search and no-display paths must use PathFromBytes and PathBytes, not std::filesystem::path on raw strings. Tests should check that non-ASCII file and folder arguments survive parsing, dump, and the folder expansion when no display is present, and that ProgramArguments matches argv on POSIX.